When a map is opened at a scale where its picture is smaller than the picture area (here at 1/32, 281 by 250), it should sit centred in that area. For maps read by window, the 3D group should also be usable, so their terrain can be viewed in 3D.

Today TMapWindow::OpeningFinished turns grp3D off for any map read by window, because no region could be built from it. Along with this test, the 3D window is gaining the ability to build from the samples such a map yields, so that exclusion goes. The test should then find grp3D enabled for the map it loads, which is probably one read by window. Separately, TPictureView::SetScale zooms about the viewport centre but does not settle the picture afterwards. A picture zoomed out below the area's size is therefore not centred. Calling Settle() after ZoomAbout is the natural fix, because it reuses the existing placement logic instead of computing offsets in SetScale.

In the test, I read the viewport size rather than hard-coding it, so the check does not depend on window geometry. I expect each scroll bar value to equal half the difference between the shown size and the area, which is how centring shows up. I still need to check that this holds when the difference is negative or odd. Then I assert that grp3D is enabled, before the existing ShowsItsView check and the clicks that zoom further.